The game can offer a best next guess, but nothing can ask which words of the current skill still fit the counts of the guesses made so far. That list should be available to callers and to tests, so the hint can be checked against a plain rule.

Today BestHint does everything itself. It rebuilds m_solverWords when m_nSkill differs from m_nSolverSkill, collects the guesses from History() into scored guesses, and calls FittingWords. It then passes that fitting list to BestGuess. The fitting list exists only as a local variable, so a test cannot compare it with PlainFittingWords. It also cannot check that every word fits before the first guess. I'll split the work into three pieces. A private SolverWords() lazily rebuilds and returns the cached solver words. A public WordsThatFit() builds the scored guesses and returns FittingWords' indices into WordsOfSkill, in file order. BestHint keeps its game-over early return and calls both. WordsThatFit skips that game-over check on purpose: after a word ends, it still reports on the word that ended last, which is what the comment says.

The lazy cache has to live in one accessor. WordsThatFit can be called before any hint, so it cannot rely on BestHint having built the words first. Because WordsThatFit is non-const (it may rebuild the cache), the test helper PlainHintMessage must take CScriptedGame by non-const reference. The tests should pin down two things: WordsThatFit equals PlainFittingWords after guesses, and before any guess its size equals the beginner word list.